The string hash behind our tables clusters badly on numbered Ids. Keys like "G0" through "G199999" differ only in their last few characters and collapse onto a few thousand hash values, so a large table of them degrades into long probe walks. The hash should spread such keys over all slots. A wide key whose characters are all below 256 should hash the same as its narrow twin.

Today HashImpl runs the recurrence h = 2h + c in wrapping 32-bit arithmetic and then returns the absolute value. Each earlier character is shifted left only one bit per step. A suffix of digits therefore moves the sum by small amounts, and keys that differ only at the end land on nearby, heavily shared values. Because the slot is the hash modulo the table size, the low bits matter most, and they are the worst mixed. The narrow CharVal also sign-extends bytes, so 0xff and other high bytes come in as negatives, and the absolute-value step folds h and -h together. I'll switch to FNV-1a, one step per character with a wide character taken whole, followed by MurmurHash3's final mix so the low bits depend on every input bit. CharVal becomes unsigned, which also makes narrow and wide keys agree for characters below 256.

The empty key now hashes to the mix of the offset basis, not 0. The header comment should describe the new hash. Tests that relied on the old home slots, such as "a", "f" and "k" sharing slot 2 of 5, need rewriting to find colliding keys at run time. New tests should pin known values, narrow/wide agreement, no collisions among single-byte keys, and a short longest probe walk for 200000 numbered Ids.